The converter only takes a log by path, and it assumes the log has a length it can measure. A log piped in on standard input (given as "-"), read from a FIFO or device, or gzip-compressed cannot be converted with sensible progress: the percent means nothing or is wrong. A log with no line ends or time ticks may also leave the window unresponsive, so a stop may not be seen promptly. Converting a file that is not a device log at all gives an empty CSV and no hint of the cause. All of these should be handled properly.

Today `RunConversion` takes a path string, builds an `InputFile` whose waiting callback only calls `window.ProcessPendingEvents()`, and adds `input.Length()` into a 32-bit `inputLength` with `CheckedAdd`. That count then drives `ProgressGauge`. For standard input or a pipe there is no meaningful size, yet it still feeds the gauge. `InputFile` now accepts an `InputSource`: either a descriptor it does not own, or a path. It reports a length of -1 unless the source is a regular file it opened itself, and it detects gzip from the first bytes. So this code has to accept a negative length and run the 32-bit overflow guard only when the length is known. A log over 2 GiB must still be refused the same way.

The window is probably serviced only from inside the line loop, on lines or time ticks. A log with no line ends, or lines without ticks, can then go a long time without a pass, and a stop request waits as well. I don't want to put a call into `LineReader`'s hot path, which has just moved its inline scanning into `line_scan.h` (so I include that here for `ForEachLine`). Instead I wrap the `ByteSource` handed to the loop in a small decorator, `PacedInput`. Before each block read it processes pending events. That bounds latency to one block for any content, and works for every `ByteSource` given to `ConvertLines`, tests included. A stop arriving then cannot cut a record, because records are only written once their whole line has been read.

Progress needs three regimes. With an unknown length, the decorator calls a new `RunWindow::ShowBytesRead` with the bytes read so far. It gets a no-op default, so other windows need nothing, and the slot window stores it for its display. The `InputFile` wait callback also shows `input.Delivered()`, so a quiet pipe still updates. That lambda captures `input` by reference, which only works because it runs once reading has begun. For a compressed log, line bytes say nothing about the file's length. So on the first read, if `CompressedConsumed()` is non-negative, I replace the gauge with `ProgressGauge(-1)` and compute the percent from compressed bytes consumed. It is capped at 99 so that 100 comes only from the final `SetProgress(100)`. Like a plain log, it shows nothing before `shownPercent` has been set by the first line.

Separately, `ClassifyRecord` already reports `InChannel`, so I OR that into a `sawChannelRecord` flag and return it in `RunTotals`. `Batch::Report` can then warn when bytes were read but no record belonged to a channel, which most likely means a wrong file. `Batch::Convert` maps the name "-" to standard input.

Edge cases to watch: a pipe that delivers the 0x1F gzip byte alone, which `InputFile` handles by reading once more. Standard input redirected from a regular file still counts as unknown length, since the descriptor is not owned. An empty input must not trigger the no-channel warning, which the `BytesRead > 0` check covers. The percent must never go backwards or reach 100 early. `RunTotals` and every caller that builds one need the new field checked.

Tests should cover these cases. Plain files keep their percents unchanged. A gzip log reports progress by compressed bytes and stays below 100 until done. "-" reads standard input, shows bytes read and does not close the descriptor. A block with no carriage return still gives the window a pass per read. A file without channel lines produces the warning, while an empty file does not. The over-2-GiB refusal still applies only when the length is known.